Opening a PGN file that holds several games shows only the first one and a notice saying so. Saving then forces a new file name, so a game in the middle of a collection can neither be reached nor edited where it lives. When a file has two or more games, I want to be asked which one to open, and to be able to open several of them side by side. Saving one should rewrite only that game's bytes in the original file and leave the others exactly as they were. Save should also refuse to overwrite the file if it changed on disk after the game was read.

Today OpenDocument turns a path into an absolute one and, if a document with that path is already open, brings its frame forward. Otherwise it calls CVexilDoc::Load, adopts the document, records it in the recent list and creates a frame. If the document reports SaveNeedsNewName, it tells the user kMoreGames: only the first game is shown, and Save will ask for a new name. Save sends such documents to SaveAs. The other games are never reachable. The whole design assumes one document per file.

A file now has to hold several open documents, each tied to a place inside it. CVexilDoc gets a Placement with the game number (0 when the document is the whole file), the game's byte range, and the file's size and modification time as read. The duplicate check in OpenDocument therefore matches only whole-file documents (number 0). Before the single-game route, I add OpenFromList. It reads the file once, builds a GameIndex from the bytes, and returns false when there are fewer than two games, so that road is unchanged. With two or more games it calls Prompts().ChooseGame. A cancel or an out-of-range choice sets m_openCancelled and returns true, so callers can tell "cancelled" apart from "failed". If the same game number of that path is already open, that document is activated instead. A game whose index entry carries a problem is reported and not opened. Otherwise CVexilDoc::LoadGame gets the bytes already in memory, which avoids a second read that could race with a change on disk. Because the whole file and its index sit in memory, I refuse files above 256 MB (kLargestFile) with a message and do not fall back to the one-game road. If open or read fails, I return false and let Load report the reason in its usual way.

Saving in place is what makes this worth doing. The rewrite and verification belong in CVexilDoc::Save: it splices the game back in, matches the collection's line endings, and checks that every other byte and game offset is kept. The manager still has two jobs. The first is that other open games of the same file whose bytes come after the saved game shift by the change in its length. So I take Place() before and after the save and, for every other document with the old path, call FollowSave with before.end as the pivot and the difference of the ends as the shift. I do this only when both placements are numbered, because a save to a different path is not an in-place splice.

The second job is detecting changes on disk. In Save, if FileChanged() is true, I ask with kChangedAsk whether to save under another name. I never write over the file. WriteDocument also handles the new SaveResult::FileChanged, since the check inside CVexilDoc can still fire, and says kChangedTell, naming the old file. SaveAs suggests "base-N.pgn" for a numbered game so that the collection is not overwritten by accident. The activate-first-frame logic becomes Activate, because it is now needed in two places.

Edge cases: opening the same path a second time shows the list again and, if the same game is picked, returns the existing document rather than a duplicate. A file with only one game still goes through Load. The titles "name.pgn [N]" come from CVexilDoc.

The test opens game 2 of a three-game file, edits it, opens game 3, and confirms that picking 2 again returns the same document and that only two documents exist. After saving game 2, the file should still begin with game one's bytes unchanged and end with game three's, with the edited game between them. The old test that expected a new-name prompt goes away.